Some of the process test file no longer matches the project's configured formatting style. The brace-initialised `struct sigaction` declarations, the long `spawn(...)` call in the process-group kill test, and the multi-line `write_script` call in the stream-draining test are laid out differently from what the formatter produces. A formatting check or a reformat run therefore reports changes in this file. The goal is for the file to be exactly what the formatter emits, with no change to test behaviour, so that the formatting check passes cleanly.

The tests behave as intended. The problem is layout only. `struct sigaction ignore{};` and `struct sigaction old{};` are written with no space before the braces, but the formatter wants `ignore {}` and `old {}`. It is probably treating an elaborated `struct` type followed by a braced initialiser like a struct definition. The `spawn` call in KillingTheGroupAlsoKillsWhatTheChildForked runs past the column limit on a single line. The formatter wants the whole call moved to a continuation line after `auto child =`. The `write_script` call in CapturedStreamsAreDrainedTogetherPastThePipeBuffer is split with the script string aligned under the opening parenthesis. The formatter instead keeps `dir / "s"` and the start of the string on the first line and breaks inside the concatenation, before `line +`.

I will apply what the formatter emits and not hand-tune a layout I find nicer. A hand-written layout would just be rewritten the next time the tool runs. The `{}` spacing looks odd, but arguing with the tool would mean editing its configuration for the whole project, and that is out of scope here.

None of the string contents change. The concatenated script text is still the same pieces joined in the same order, so the generated shell script is byte-for-byte identical. The argv vector and `ProcessGroup::OwnGroup` stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for this file. Other files may need the same treatment, and that still needs a look.